The FLAC decoder keeps its own code for turning decoded integer samples into the little-endian PCM frames the player delivers (including the unsigned 8-bit case) and for buffering decoded frames that have not yet been handed out. Other lossless formats are coming, ALAC in M4A and WavPack among them, and each would need the same logic and the same edge cases. That logic should live in one shared place, so FLAC and the new decoders behave alike. FLAC output must stay bit-perfect, with seeks landing on the exact sample.

Today FlacDecoder::OnWrite sizes a plain byte vector for the block and, for each channel, calls a local template PackChannel picked by a switch on the byte width. The template shifts each sample left by 8 * bytes minus the stream's bits and writes the low bytes little-endian, `stride` apart. The 1-byte case XORs with 0x80 because 8-bit PCM is unsigned. The undelivered frames sit in `pending_` with a separate `pendingOffset_`. OnWrite resets both when the offset has caught up with the size. TakePending copies out as many whole frames as are available, up to `count`, and advances the offset. Close and both branches of the seek path in Decode clear the vector and zero the offset by hand.

None of this is FLAC-specific. An ALAC or WavPack decoder also gets blocks of 32-bit integer samples and must left-justify them into 1 to 4 byte slots and queue whole frames between calls. Copying the template, the switch and the offset bookkeeping into each decoder invites them to drift apart, for instance one forgetting the 0x80 flip or the reset when the buffer drains. So I am moving both pieces into shared code in a `pcm` namespace. One is a packing function, `pcm::PackSamples`. The other is a small frame queue, `pcm::PendingFrames`, with Append, Take, Clear and SetFrameBytes.

The packing function takes the source step, the left shift, the output width, the destination and the output stride. FLAC hands one plane per channel, so the source step is 1. Other codecs that deliver interleaved buffers can pass the channel count instead, which is why I make the step a parameter rather than baking in planar input. I am changing how the shift is stated: instead of 8 * bytes minus bits, FLAC passes 32 minus bits. The helper then probably aligns every sample to the top of a 32-bit word and keeps the upper `bytes` bytes. That one convention works for any width. I have to make sure this gives the same bytes as the old code for 8, 16, 24 and 32-bit input, and that the 8-bit case still flips the sign bit. `bytes` is still computed as frameBytes_ / header.channels, and the per-channel destination stays at block + c * bytes with a stride of frameBytes_.

The queue must know the frame size before the first Append. I set it in OnMetadata right where frameBytes_ is computed from STREAMINFO. OnWrite already aborts through badFrame_ when a frame does not match that layout, so Append never sees a frame size it was not told about. Append returns a pointer to room for `blocksize` frames. It needs to handle the drained-buffer reset internally, and a pointer it returns must not be held across a later Append, which may reallocate. Take must return 0 when nothing is queued, since TakePending adds its result to nextFrame_. Close and both seek branches become a single Clear each, and the header drops the offset field in favour of the queue.

The tests change with it. The FLAC layout test's tone generator and its whole-file-plus-seek checks move into shared test helpers that the ALAC and WavPack tests can reuse. The MusicDataPlugin test stops assuming the DFF plug-in is the first registry record, because new plug-ins in the folder make the order unreliable.

What the tests must pin down: for every bit depth, channel count and rate in the parameter list, the whole-file read equals the source WAVE bytes exactly, 8-bit unsigned included. Reads starting at frames 4097, 0, 4095, the midpoint, 1 and near the end return exactly the matching slice. That covers forward and backward seeks, block boundaries, the frame cut after a seek, and the buffer draining and refilling through the queue.